The size-formatting tests are spread across many small tests (worked examples, comma separator, rounding, strict thresholds, extremes and negatives, kilobyte grouping, kilobyte rounding), each a run of near-identical assertions. The rules they check are stated piecemeal in scattered comments, and adding a case means first deciding which test it belongs in. I want each formatter's expectations gathered into one table: input, separators, expected text. The rules should be stated once above it. Every existing expectation must keep exactly the same inputs and outputs, so coverage does not shrink while the tests get shorter and easier to extend.

Today FormatSize is checked by WorkedExamples, which already loops over a small SizeCase table fixed to kPoint. Around it sit CommaDecimalSeparator, RoundsHalfAwayFromZero, ThresholdsAreStrict and ExtremesAndNegatives, each a list of direct EXPECT_EQ calls. FormatKilobytes has the same split between GroupsThousands and RoundingAndEmptyDigits. The only reason the comma cases live apart is that SizeCase has no room for separators. So the fix is to give the table a separators column and fold everything into it. That is better than adding more named tests, and better than a parameterised fixture, which would be heavy for a pure function of two arguments.

For FormatSize I'll declare the row type inline as an anonymous struct with bytes, separators and text. The separators field can be a const reference, because every row uses kPoint or kComma, and those are namespace-scope constants that outlive the loop. The loop then calls FormatSize(c.bytes, c.separators). I'll drop the named SizeCase since nothing else uses it. The rules the separate test names used to carry go into one comment above the test: strict unit thresholds, hundredths rounded half away from zero, and no thousands separators in any locale. Inline comments mark the rows that matter: 1048575 is not yet Mb, exactly 2^30 is still Mb, 1152 and 1207959552 are exact 1.125 ties, 2047 carries into the whole number, and 4'398'046'511'104 is a 4 TB drive. The worked note about 1029 and 1030 stays next to those rows.

UsesTheSeparatorsInForce stays its own test. It calls the one-argument FormatSize after SetCurrentSeparators, so it depends on global state and doesn't fit a row of pure inputs.

For FormatKilobytes the table needs a separators field held by value, not by reference. One row passes the braced pair for a narrow no-break space directly, and holding a copy avoids any question about how long that temporary lives. The bytes column is unsigned 64-bit, because rows run past 32 bits, up to the 64 GB machine. The header comment records the rules: rounding to whole kilobytes half away from zero, grouping of thousands, and that a result of nothing to group gives no digits at all, so 0 and 511 come out as just " KB".

The edge cases have to survive as exact strings: int64 max as "8589934592.00 Gb", int64 min and -5000000000 printed as plain bytes, -1 as "-1 bytes", and 512 against 511 and 1535 against 1536 at the kilobyte rounding edges. The failure message streams only c.bytes. 1536 now appears under both kPoint and kComma, but the expected text printed by EXPECT_EQ already tells the two rows apart, so that is enough.

A test for this should pin down that every former assertion is present as a row with the same input, separators and expected text, and that nothing is dropped in the merge. The related BMP and drive classification test files are being folded into tables in the same spirit. Nothing outside the tests changes, so the formatters themselves are untouched and every row should pass as before.